When audio is transcoded into DV output, pictures get lost wherever the sound does not cover them: at the start, in gaps inside the source audio, or at the end. DV stores no audio timestamps, and each picture needs its sound beside it. For DV output, missing stretches should become silence so that every picture is kept. Other formats should behave as they do now.

Today AudioOutput::Follow handles the first buffer specially: while is_start_ is set, it just sets sync_position_ to target minus what is queued. Nothing is inserted before the first sample. Later, a gap larger than the drift tolerance only moves sync_position_ forward. The timestamps carry the gap for most muxers, but DV ignores them. So a late audio start, a hole in the middle, or audio that ends before the video leaves pictures without sound, and the muxer drops them. Flush() also stops at whatever the FIFO holds.

I'll add a fill_gaps flag to AudioOutputOptions, set by the transcoder when the output format is "dv". With the flag set, the start is no longer a free resync. A positive delta at the start, or any delta above tolerance later, becomes an insert_in of silence rescaled to input samples, instead of moving the position. A negative delta at the start cuts the overlap, so the sound begins exactly at output zero. For the tail, Flush gains an `until` position in output samples, default 0. A new EmitSilence pads from sync_position_ plus the FIFO size up to `until`, in bounded chunks. Padding at flush is needed because nothing else can cover the end. The transcoder probably has to pass the video end position, and I still need to check that caller.

Tests should pin down four cases, all with DV output: audio starting after the video gets leading silence, a mid-stream gap is filled, a short tail is padded to `until`, and early audio is trimmed to zero. Non-DV output should keep its current sync_position_ behaviour.